The main-window tests start the dialog with its last folder set to a hard-coded C:\Photos\, a path that usually does not exist on the test machine. The folder tree and file lists therefore start against a missing folder, and the results depend on whatever the machine happens to have. Each test should open the window on a real, empty folder that exists only for that test, and the caption checks should expect that folder.

Right now the fixture sets theSettings.LastPath to the literal L"C:\\Photos\\" before opening the dialog. Two tests compare the window caption against that literal: the English caption "Norvalex - C:\\Photos\\" and the Chinese one from the language module. The comment I want to add says what should happen at start-up: the tree selects the folder and the lists scan it. With a made-up path, that start-up work runs against a folder that is probably missing, or against real data on a machine where it happens to exist. A test should not depend on either case. The other shell test header is moving from its own ScratchFolder to the shared norvalex::test::TempFolder. I'll use the same helper here as test::TempFolder, so both fixtures get fresh folders the same way and no second copy of the helper is needed.

I'll add a test::TempFolder folder_ member and declare it before dialog_. Members are destroyed in reverse order, so the dialog goes first and the folder is removed only after the window no longer uses it. LastPath becomes folder_.Path(). The two caption expectations build their string from "Norvalex - " or the Chinese prefix plus folder_.Path(), so they stay correct whatever name the helper picks. I'm assuming Path() ends with a backslash, as the old ScratchFolder's did; that still needs a check in temp_folder.h, because the caption shows LastPath as stored. The SetMainCaption(L"D:\\") step checks only the caption and can stay as it is.